The main window's first-run test still requires the font size to default to 24 and to be saved as "Font Size" after the run. Font size is no longer the window's job, so the test should only check first-run geometry, stored bounds and the absence of prompts.

Inside the first scope of the test, after the window is created, it checks that the window is centred at the minimum size on the primary screen and that Options.FontSize is 24. After the scope ends, it checks the stored "Window width" and "Maximized" values, that "Font Size" was stored as 24, and that no prompts appeared. With font size handling probably moving out of the main window, or no longer set up by it on first run, those two font checks would either fail or test something this window no longer owns.

I could change the expected values instead, but that would keep the test tied to a setting this window should not own. Dropping both checks keeps the test in line with its name, which covers minimum size, centring and surviving stored bounds. The geometry, width, maximized and empty-prompts checks stay as they are. Any font size default or saving behaviour should be tested wherever that responsibility ends up, and I still need to look for other tests that expect "Font Size" after a main window run.